When a disk fills up partway through appending a line, the log keeps a torn fragment that only gets a newline tacked on. The log should hold only lines that parse. If we can safely undo the partial write, we should, and report the append as failed.

Right now append_whole_line retries write on EINTR. If write returns fewer bytes than line.size(), it tries to write a single "\n" so the torn piece ends as its own line. That keeps later lines intact, but the log still carries a fragment that won't parse. Since a short write here almost always means the disk is full, I'd rather take the fragment back entirely.

Truncating is only correct when no one else has appended after us. So I'll do it only when `locked` is true and a fresh fstat shows the size is exactly st.st_size + n, where st is the stat taken before writing. Then ftruncate back to st.st_size, close, and return false. If any of those checks or the ftruncate fails, I fall back to the existing newline path. A test should fake a short write with and without the lock and check that the file either goes back to its original size or ends with a newline.